When a single ONVIF camera is selected for modification, the modify page shows only the form. There is no way to see what that camera is looking at. That makes it easy to change the network settings of the wrong device when several similar cameras sit in the list. The page should show the selected camera's current picture above the form, for one signed-in ONVIF camera at a time.

Today DeviceModifyPage stacks the selection note, the stacked widget, the activation frame and the modify-parameter frame in one layout. applyState() decides which of these are visible from PanelState::forSelection(panelSelection()). Nothing on the page knows how to get an image from a device. I'll add a snapshot panel as a child widget placed right after the selection note, so it sits above the form. It should not be a new view in the stack, because it shows alongside the modify form rather than instead of it. The page does not decide whether a device can be photographed. A SnapshotSource is injected through a new setSnapshotSource(), the same way the ONVIF changer is injected, and the panel asks that source. This keeps network access out of the page, and tests can pass in a painted source.

applyState() is the single place where visibility follows the selection. There I call showDevice with the device only when m_selectionKind is ModifySingle and exactly one row is selected; otherwise I pass nullopt. Multi-selection, activation and empty views therefore clear the panel. Setting a source calls applyState() again, so a source that arrives late still shows the current selection. Tests should check three things. The panel shows for a single ONVIF row. It hides for two rows, for a non-ONVIF row and with no source. It updates when the selection changes.